The find-signature tests, the search fuzzer and the block-scanner tests each carry their own way of working out where a pattern first appears. That is three copies of the same answer key, and they can quietly drift apart. I want all three to check the code under test against one shared reference search, so that a fix or doubt about the expected answer only has to be settled once.

In this test file, `naive_find` compares the pattern at every offset from `start` and returns the leftmost match or -1. The fuzzer has its own `scan`, which skips ahead with memchr and is tagged so clang keeps it out of sanitizer and coverage instrumentation. The block-scanner model steps `at` forward with `std::equal` in a nested loop. All three compute the leftmost occurrence at or after a start offset, but they are written differently. So a bound like `at + pattern.size() <= input.size()` can differ among them without anyone noticing.

I'll put a single `fixture::reference_find(input, pattern, start)` in a shared fixture header, with `start` defaulting to 0. It returns `std::int64_t`, -1 when there is no match, which is the same contract `naive_find` and `scan` use now. Here I delete `naive_find` and call the shared function in both tests. The offset sweep passes no start; the random test passes `start`. Since `start` can equal `input.size()`, the reference has to handle that case, along with patterns longer than the remaining input, and return -1 for both.

The fuzzer loses its exclusion from instrumentation. The shared header probably needs to keep that attribute, and I still need to check that. The model's loop becomes repeated calls to the shared function. Existing tests keep pinning down agreement across every search path.